Every part of the tool that deals with image files depends on OpenImageIO today, even when veilshadow's own codecs handle the file. The shared image header pulls in OpenImageIO's headers and types, so the whole program links and starts with the general library, and thread settings are pushed into it at startup. We want OpenImageIO to be a fallback that is only brought in when a file or feature needs it, such as the demo's blur and contact sheet. Format choice by extension must not need it, and thread settings must still take effect.

Right now the shared image header includes OpenImageIO's imageio.h and OiioSampleTypes.h. It declares WriteImageFile in terms of OIIO::ImageSpec and OIIO::ImageOutput. SetLibraryThreads calls OIIO::attribute for "threads" and "exr_threads" straight away, and TakeGlobalError reads OIIO::geterror. The fast codecs already sit beside the general path behind an interface of their own, FastReader. Still, anything that includes the header is tied to the library, and anything that sets threads loads it. The demo builds the shadow with OIIO::ImageBuf and ImageBufAlgo and writes its contact sheet through ContactSheet. So even a run that only ever touches PNGs the fast path decodes depends on OpenImageIO.

I want the general codec to sit behind one accessor that loads it once, on first use. The header should describe files in the project's own terms, so format strings become "the row's name" from Formats.h and not "OpenImageIO's name". WriteImageFile leaves the public header, since its signature is made of OIIO types. It probably belongs with the general codec's own code. The reader interface moves into the header as the one thing every codec implements, fast or general, so ImageReader can hold either. The fast codec header then returns that common type from OpenFastReader. I am also giving the interface a StripRows() so a codec can report how many rows it decodes at a time. The default returns kStripRows. I considered keeping FastReader and wrapping the general reader in something else, but two interfaces for the same contract would drift apart.

The demo's blur and contact sheet are the other uses of the library outside reading and writing. Rather than keep ImageBuf in Demo.cpp, the general codec exposes shadow_alpha, which returns a flat float vector over the input window, and write_contact_sheet. The demo indexes that vector row by row over the input's width. It reads each pixel's alpha from there, no longer calling getpixel, so the demo no longer includes OpenImageIO at all.

Threads are the subtle part. SetLibraryThreads may run before the codec is loaded, or after. So it records the requested count under a mutex, and applies it at once if the codec is already loaded. The loader takes the same mutex when it first loads and applies any recorded count above zero. With a count of 0 the library keeps its own default. The static local in General() gives one load even when several threads ask first. Taking the lock only after LoadGeneral returns keeps the load itself outside the lock. The header comment should say the setting is kept until the codec loads.

Choosing the output format by extension must now work without asking the library. That is where drift could creep in, so the format test gains an invariant. For every extension on every row, OIIO::ImageOutput::create on "out" plus that extension must exist and report the row's name. I also add cases for upper and mixed case ("OUT.PNG", "out.Exr"), ".tx" as tiff, and "out.jpg" naming jpeg so the refusal can name it. Since the header no longer carries OiioSampleTypes.h, the test includes it itself, and any other file that relied on it through the header needs a look.

Other places to check: callers of TakeGlobalError, which goes away here, and users of WriteImageFile. They probably move into the general codec's implementation. The fast writers may also share the temporary-file-and-rename logic, and I have to check whether they still get it from somewhere. Beyond the format test, a test should pin down that threads set before the first load are applied at load. Another should confirm that a file a fast codec takes still reads with its header filled in as before.